Many pixel shaders end with a plain `mov oC0, rN` that copies a whole temporary register into the colour output. The row-kernel path for filter-shaped shaders runs that closing copy as one more step on every row, even though the target could be written straight from rN. That copy should go away, and the bytes must still match the general path. The risky case is a shader whose colour is the fractional part left by a floor/frc pair. Tests should cover that case so that skipping the copy never changes what gets drawn.

Today `MakePlan` turns every instruction into a step, and `WriteRow` always reads `m.reg[kOutputBase]`. A trailing `mov oC0, r1` therefore costs a full per-lane copy on each row. My plan is to spot that closing mov and drop it, but only when it really is a bare copy. That means a full 0xF mask, no saturate, no tail, a temporary source below `kInputBase`, no modifier and the identity swizzle. I record the source register in a new `colour` field on `Plan`. Any other form stays a normal step, because the write conversion would not reproduce the modifier or swizzle.

Once the copy is gone, everything that treated `kOutputBase` as the colour must use the colour register instead. `WriteRow` takes the register as a parameter. `FindReads` puts the zero rows for unwritten components on the colour register, so a component that nothing writes still comes out as 0. Callers of `WriteRow` probably need updating too, and I still need to check where it is called.

The subtle part is `Overwritten`. A frc followed by a subtraction is probably fused into a `kFloorPair`, and its aux (the frc result) is marked dead when no later step reads it. While the mov was a step, it read r1, so the aux stayed live. With the mov removed, nothing reads r1 any more, and the pair would skip computing it. The target would then be written from garbage. So when the loop ends with components still live and `pair.aux` is the colour register, I must return false. The comment needs the same change: results written to the target count as read.

The test needs a shader that hits exactly this. It samples, scales with mad, takes frc into r1, subtracts it from r0 so the pair forms, then does `mov oC0, r1`. It runs through `DrawBothWays` on a stretched linear, clamped quad into an A8R8G8B8 target, and the bytes must equal the general path's. The existing `ownCoordinate` and blur cases already end in a closing mov too. They keep checking the plain elision on other shaders.